State hands each stage its slice of the run (the fit context, the data stage, the read-only watcher view) through implicit conversions. At the call sites you cannot see which slice a stage or watcher gets. The slice should be asked for by name where it is lent, so readers can tell what each stage may touch.

Today State converts itself implicitly into FitContext, DataStage or RunView. Wherever the stage loop calls the observer, it passes `st` straight to parameters_read, replicate_started and replicate_finished. The conversion to RunView happens silently, so nothing at that line shows the observer gets only the read-only view. I am replacing the conversion operators with named accessors: fit_context(), data_stage() and run_view(). An explicit keyword on the operators would also make conversions visible, but a cast written at each call is noisier and still does not say what the slice is for.

Once the operators are gone, every place that relied on them must ask by name or it stops compiling. That covers the three observer calls in this stage loop, the exact engine's observer calls, its reading and simulating and the building of its model, the run record's run_notes, and the tests that pass `st` to observers, read_real_data and skip_reason. The compiler finds them all. A test does not need to pin down new behaviour, since none changes. The existing progress-line and skip-reason tests should pass unchanged once they use the named views.